The frame painting for the live page preview panes over build cards is one long function. It tracks zoom, finds the pages in view, works out where panes go, paints stills and schedules placement all at once. That makes it hard to read, change and test. Split it into clear steps, keeping behaviour exactly the same.

Today PagePaneOverlays::paintFrame does everything inline. It compares the camera scale with m_lastScale to start the zoom rest timer. Then, only when the canvas is not in overview and detail is LOD::Full, it walks the painted cards and builds screen frames and corners. It collects candidates and their pane setups, decides placement, paints stills, stores m_placed and queues place() once. I want paintFrame to read as a short sequence: note the scale, gather what is in view, compute placements, paint stills, then hand off to the queued placement.

In the header I declare noteScale, an InView struct holding the candidates and their setups, pagesInView taking the Camera, tableSetup built from a candidate, its BuildFace and a DeckTheme, placeFor, and paintStills. That needs a forward declaration of Camera and the DeckTheme include. The helpers stay const where they only read state. The early return from pagesInView must give an empty InView in overview or reduced detail, as the old guard did. Cards with no Card or CanvasCard must still get null frames so indices stay aligned. A test should check that zooming still hides panes until rest, and that placements and stills are unchanged.